Today the shared dialog base class calls the program's form translation directly, so every dialog is tied to the config translation code. Any other program or test that reuses the dialog support also has to pull in translation. Dialogs should still come up translated in Quorvel. Where no translation is set up, they should simply show their template's own texts.

Right now TDialogBase::StaticDlgProc calls TranslateForm(dialog, FTemplateId) on init, and it includes config/uWin32Translate.h to do so. That means the support layer depends on the config layer. I want the dependency to point the other way: the program's root decides how dialogs get translated. I could give each dialog a virtual hook, but the translation is the same for every dialog and is keyed only by template id. So a single static function pointer, gTranslate, of type TTranslate, is enough. It lives in the dialog code's anonymous namespace, and SetTranslation installs it. If it is null, init skips translating and the template texts stay as they are.

In this file, the TQuorvel constructor installs TranslateForm before anything creates a dialog. The destructor clears it along with the other Platform hooks it resets there. The new include of config/uWin32Translate.h moves here. A test should check three things: a dialog with no translator keeps its template strings, an installed translator is called with the right HWND and template id, and after reset to null it is no longer called.